The expected trigger texts in the capture trigger text tests are hard to read and maintain. Every case spells out the same create-line preamble: "as ", the LogId and Semaphore declarations, and "begin ". The plain insert, update and delete cases also repeat the same capture test and DD_LOG insert. What actually differs between cases, such as the operation letter, whether the row identity comes from new or old, and the field lines, is buried in that repetition. I want each expectation to state only what is particular to it, while still checking the generated text exactly.

Today each expected Text is one long Lines({...}) list. It starts with the create trigger line, then "as ", "declare variable LogId integer; ", "declare variable Semaphore integer; " and "begin ". In the one-plain-field test the insert, update and delete expectations all continue the same way. They have kCaptureOff followed by "; ", then "if (:Semaphore=0) then begin ", the gen_id on DD_LOG_ID_GEN, and the three-line insert into DD_LOG. Only the table name, the operation letter (I, U or D) and whether DD_REPL_DB and DD_REPL_KEY are read from new or old change. The long-field-list test repeats the same five-line preamble for its AI and AU triggers. Nothing is wrong with the generator. The problem is that a reader has to diff long literal lists by eye to see what a case is about, and any change to the shared shape means editing many identical copies.

I'll factor out only the pieces that really are shared. The first is a helper that takes the create line and the remaining lines and puts the fixed preamble in front. It takes the rest by value so it can insert at the front and pass the result to Lines. The second returns the capture test plus the DD_LOG row for a given table, operation and row source ("new" or "old"). Because Lines takes a single list, I also need a small joiner that concatenates several vectors of lines. That way an expectation can combine the shared log-row block with its own tail.

A single builder for a whole trigger is tempting, but the tails differ in ways that would turn it into a parameter soup. The update trigger opens with the "if ((1=1) and (...)) then begin " condition before the capture test and closes with an extra "end ". The delete trigger has no field lines at all. The continuation triggers in the long-field-list test do not insert a new log row; they use a "for select id from dd_log ..." loop to find the existing one. So the log-row helper stops at the values line, and each case lists its own field lines and closing ends. The long-field-list cases use only the preamble helper, with their bodies left as they are.

The main risk is changing what the tests assert. The joined vectors must yield exactly the same sequence of strings as before, including the odd ones such as "   ", "" and " " and the trailing spaces on every line. The only place a literal gets split is the update's QTY values line, where two adjacent string literals concatenate to the same text. The operation and row-source arguments need care too. The delete row reads old.DD_REPL_DB and old.DD_REPL_KEY, while the insert and update rows read from new.

Nothing outside this test file needs to change for this. The generator functions, InsertLogTriggers, UpdateLogTriggers and DeleteLogTriggerText, keep their signatures and output. The other tests, such as the no-fields case, and their helpers like CountOf and kCaptureOff stay as they are.

The tests must still pin down the full text of every trigger byte for byte. That includes names and position 99, the preamble, the capture test built from kCaptureOff, the exact DD_LOG column list and values per operation, and the field lines with their casts. The helpers only shorten how the expectation is written; each EXPECT_EQ still compares complete strings. If the refactor made a mistake, the existing comparisons would catch it as a mismatch against the real generator output.